Toggling "Transformation of altitudes" in the main options does not update the single-point section right away. The height fields can stay hidden or visible when they should not. The start button's readiness can then disagree with what is on screen. The height inputs should appear and disappear together with the option.

ShowMainOptions already resets some inputs and then calls CheckReadiness. It never refreshes the single-point section, so the height input's visibility is probably left as it was for the earlier transformHeights setting. I want ShowMainOptions to call UpdateSinglePointSection before CheckReadiness. That way visibility is settled first, and readiness is judged against the fields the user actually sees. A separate hook on the checkbox alone is an option, but ShowMainOptions seems to be the place where option changes already land, so that is the natural spot.

The SinglePointGeographicToUtm test should cover this. After the geographic point is filled in, turning transformHeights on should show PointInput(2), and the empty height should disable the start button. Turning it back off should hide the input and enable the button again. The test drives UpdateSinglePointSection and CheckReadiness directly, in the same order ShowMainOptions will use.